The self-check can report pictures as written when they were not. A write into a full folder, or into a file that keeps nothing, passes silently. A required picture counts as present if any file of that name exists, even one cut short since or left by an earlier run. When a rerun cannot clear the old files of its mode, or cannot reset the store folder (for example because it is a symbolic link), the run carries on as if nothing happened. The store's later failures then give no reason. Each of these should fail the run, naming the file and its cause once.

Right now a picture is written by opening the file and saving a PNG into it. In at least one check the helper ignores any write error outright, and snapshots only refuse a missing window or an empty or uniform image. At the end, `requireSnapshot` only asks whether the file exists. So a file linked to /dev/null, or a folder that is full, can look like a success. A file left by a previous run into the same folder satisfies the requirement just as well. Before the run, `resetVault` and `removeArtefacts` are called and their results are dropped, so a stale picture that could not be removed is indistinguishable from a fresh one.

The fix I want is to define "written" as "the file reads back whole as this picture": the same size and the same pixels. If it does not read back, I remove it, count it as not written (exit status 2, named in the ", N not written (...)" summary), and print its cause. For the check that currently ignores errors, I'll route its writes through the run with a `writePicture` on `SelfCheckRun`, so it gets the same accounting. I prefer this to just checking the return of `QImage::save`, because /dev/null accepts every byte and only a read-back catches that. The cause should be the OS error text where there is one ("No space left on device"), and otherwise a "reads back 0 of …" description.

For required pictures, the run has to remember what it wrote, so the end check can tell three cases apart. A file this run never wrote counts as "missing", even if a whole older picture sits there. A file that no longer matches counts as "changed since it was written". A good one stays silent. The full run's own snapshots already end with a "Smoke artifact failure" line. There I want an optional `failureLine` flag so the cause follows that line as a single INFO line, rather than adding a second FAIL.

For tidying before a rerun, `resetVault` should return a problem string, and `removeArtefacts` should return the files it could not remove, each with its cause. Both are kept in the hook state. A `tidyingProblems` step then explains the vault problem under a fixed "store" subject and fails each stale file with "expected removed before the run, got left from an earlier run: <cause>". A store folder that is a symbolic link is refused rather than followed, and the link's target must stay untouched. The model's own storage error should also be explained under "store", but only once, and only if nothing explained the store before, so one cause gives one INFO line beside the first failing record.

The paste count no longer needs reading by a record, so `pastes()` can become a const reader. The run then judges it once at its end. The navigation tests will need updating to match.

Tests should pin down the following. /dev/null and /dev/full standing in for a picture give writeFailed, the exact cause line, and "expected written, got missing". An ordinary folder reads back pixel-equal. A truncated picture and a stale one fail with exit status 1, while an intact one is not mentioned. For the full run, the INFO line comes directly after "Smoke artifact failure". A directory in place of a picture gives "Is a directory", and an empty stale file is actually removed. A read-only folder gives "Permission denied", skipped under root. For a linked vault folder, the target is kept and exactly one INFO line appears, right after the first failing record.